Horse mobility scoring is in a hot evaluation path and costs more than it should. For every horse target in the enemy half, the target loop calls the enemy-attack test mid-iteration. I want this scoring faster while every horse mobility value and threat mask stays exactly as it is now, so search results do not change.

Today horseActivity walks the packed bytes of t.horseTo and t.horseLeg for the square. For each target whose leg is free, it may record a threat. Then, if v is below horseFirst, the square is in the enemy half and attackedBy(pos, enemy, to) holds, it skips the ++safeMoves with continue. That call sits in the middle of the loop, so the compiler probably spills the shifting to1/leg state and other loop values around it on every candidate.

I'll change the loop so it always counts the move and only notes which squares are doubtful. The attack tests then run after the loop, each one subtracting from safeMoves when the square is attacked. The loop itself then makes no call. A horse has at most eight targets, so one uint64_t with a byte per square holds them all. I store the raw to1 byte, which is the square plus one, so a zero byte marks the end, and I subtract one before calling attackedBy. The tests run in reverse order, which doesn't matter for a count. The threat recording stays before this point, so threatened and the rest are unchanged. A test should check that horse mobility and threatened match the old results across positions, including horses on edge squares and horses with several attacked enemy-half targets.